A project card gives no sign that its project is being removed. During a single removal or a Remove All, the card looks idle until the project disappears. The card should show that removal is in progress and update as soon as the removal starts or ends, so users don't act on a project that is going away.

ProjectCardsModel::rowFor fills the card inputs from AppModel: loading, checking, busy, sites, schedules and access. It has nothing about removal. Removal state lives in RemovalFlows, which tracks a project in m_projectRemovalsInFlight for a single removal and in m_clearingNow during a Remove All group. It has no signal that fires when either set changes. So I set inputs.removing from model->removal().isRemoving(project.id). I give RemovalFlows a removingChanged signal and hook it up in setSource through the same watch helper the loading and busy signals use. Like those, it probably rebuilds every card, not just one.

The signal has to fire everywhere an id enters or leaves a set. That covers the insert in removeProject and the guarded remove in releaseRemovalLease. It also covers the insert in removeFromGroup and the Done destructor, which must check the QPointer before it touches the sets or emits. isRemoving should probably check both sets; that still needs a look. A test should pin down that the card's removing flag turns on when a removal starts and off when it ends, in both the single-removal path and the Remove All path.